Masked sprite drawing is done by calling the library's masked blit directly from each actor and HUD routine. That leaves no single place to speed up or switch how masked sprites are drawn. The killer's body and shell-casing sprites should draw through that one common path, with no visible change.

Right now DrawKiller calls masked_blit twice. The first draws the current frame of the state's strip at sx, k->y. The second, while the killer is firing, draws the casing frame at k->y + kCasingDy. The shooters, walkers, bubbles, anims, popups, HUD digits and towers all do the same. I want every masked draw to go through one project helper in app/blit.h, MaskedBlit. Then any speed-up, or a switch such as the plainDrawing mode the scenery layers check, lives in one place and not in a dozen call sites.

I keep the argument order identical to masked_blit, so each call is a straight rename plus the include, and the casing countdown and damage logic stay untouched. Clipping still matters because sx can be partly off-screen, and the helper has to handle that exactly as the library does. A test should check that a killer, including the firing casing, renders pixel-for-pixel the same as before.